The XML, DSV and JSON extractor tests each carry their own copy of the same scaffolding: the exporter and importer casts, an export-to-text helper, a load-from-text helper, and in some cases the same every-kind round-trip test body. The copies have already drifted, so a fix to one does not reach the others. The wanted outcome is one shared definition used by all of them, with the XML test still able to get export failures back instead of having them expected away.

Right now XmlExtractorTest derives from LogCaptureTest and defines the EX/IM casts itself. It also has its own export_text, which fills a buffer through tarvex_brevane_contracts_data_iexporter_export_to_text and returns any GError through an out parameter, and its own load_text. The DSV and JSON fixtures repeat the same code almost word for word, except that their export_text keeps the error locally and expects none. The kinds test builds the same call by hand too. I plan to move the casts into the shared header as inline functions and to add free export_with and load_with functions. On top of those goes an ExtractorTest base with a pure virtual extractor(), an export_text that expects no failure, load_text, and expect_round_trip_of_every_kind.

The XML fixture is the one place that does not fit. Its export_text hands the error back, probably because XML refuses control characters and some tests check that. So I keep an XML-specific export_text that forwards to export_with with the error, which hides the base version on purpose, and I document that. XML still calls LogCaptureTest::SetUp directly, and that is fine because ExtractorTest adds no setup of its own. After the move, the XML tests that look at errors should still see them, and the round trip should still count 5 rows.